The picture loader's decode cache has no limit that callers can set or inspect, so memory use is a guess. Tests and benchmarks also have no clean way to wait until decoding has finished. The rules for fit callbacks that run off the UI thread, and for the order in which results arrive, should be written down so that screens use them correctly.

PictureLoader decodes pages on a thread pool and keeps a small cache keyed by path, modification time and decode size. Nothing lets a caller bound that cache or see its current size. So I am adding SetCacheLimit, with 64 MiB as the default and the oldest entries evicted first, plus a CacheBytes accessor. The bound is in bytes, not in entries, because decoded images vary a lot in size. The cache internals and the eviction logic in the implementation still need a look so the accounting stays correct under concurrent decodes.

Tests also need a way to make sure every queued or running decode has finished. WaitForIdle blocks until then, but results that are already posted still need the event loop, so tests must process events afterwards. The comment says it is for tests and benchmarks, never for a screen. The PictureFit comment should also warn that the callback runs on a worker thread, so it must capture the box size by value and never read a widget. I am also documenting that a page's results arrive in completion order, each with its slot. Tests should pin down eviction under a small limit, that CacheBytes stays within the limit, and that WaitForIdle returns only after all decodes are done.